When a commercial document opens on the minutes, its form boxes come pre-filled with placeholder text such as "<NOM DE L'ORGANISME>". Users must delete it before typing. The placeholder should be a hint in an empty box, and the generated document should still show it.

Today the minutes form opens with the organisation-name line edit (field 1077) holding "<NOM DE L'ORGANISME>" as its real text. The large points box holds "<PUNTS>" the same way, which is probably why copy and select tests can rely on text being there. A click lands the caret after the placeholder. The form should show these as Qt placeholder hints over empty boxes. Document generation still has to substitute the placeholder when a box is empty, so the output keeps "<NOM DE L'ORGANISME>" until the user types, and falls back to it if the box is cleared. Opening the form must not mark it modified.

This moves the placeholder into placeholderText and leaves text empty. In this test the name box should now have empty text and a placeholder of "<NOM DE L'ORGANISME>". FormTextBox::selectPlaceholder has to report success for an empty box whose hint starts with the requested placeholder, because there is nothing to select. That keeps the unfilled-box check working. Tests that relied on pre-filled text now have to set it explicitly before selecting or copying.